The emulator cannot show what the converter stores. `--state` loads a profile at start, but nothing writes back what the console later stores. The board serial number and the inspector are the hardest gap, because no query reports them. To test the new per-unit commissioning against the emulator, I need a `--save-state FILE` option. It should keep a profile file in step with the stored state, identity included. The file must already be current by the time the console gets the reply to a set command, so whoever holds that reply can read it.

Today the emulator reads an optional starting profile through `--state`, opens a pseudo-terminal or a device, and hands every received block to `converter_.Feed` in `Answering::Answer`, sending each reply it gets back. Whatever the set commands change lives only in the `emulator::Converter` in memory. The read-all queries can recover most of it over the port, but the board serial number and the inspector have no query. A test of the commission flow therefore has no way to confirm from the emulator's side that the unit's identity actually landed. The console's own read-back cannot confirm it either.

The emulator library is gaining `SaveState`. It builds a profile from a copy of the converter answering `ReadAllSteps`, adds PCBSN and JIANZHI from `State()`, and writes it through `SaveProfile` atomically. What this program needs is the wiring: an option that names a file, and a point in the answer loop where that file is brought up to date. I keep that in a small `StateSaver` that holds the path and a const reference to the converter. It also keeps an `std::optional` of the last `ConverterState` it wrote, so `Save` writes only when the state differs. Most traffic is reads and monitoring, and rewriting the profile on every block would be pointless churn. The comparison relies on `ConverterState` having equality, which I still need to check. An empty path makes `Save` a no-op, so without the option nothing changes.

I considered saving only on exit. That fails the actual use: a test drives the console while the emulator is running and wants to read the file right after the console finishes. So the save goes in `Answer`, after `Feed` returns its replies and before any `Send`. Because the file is written before the answer goes out, a client that has its reply can rely on the file. The atomic write in `SaveState` means a reader never sees a half-written profile. The `--split` and `--delay` switches only hold the reply back longer, so they do not break this ordering.

Failures are handled differently at the two points. In `main` I call `Save` once after the converter is configured and before the port is opened. That makes the file exist from the start, reflecting the initial or `--state` profile. If it cannot be written, the run exits with status 2 before anything is announced, which catches a bad path early. Inside `Answer`, `Save` prints the reason to stderr and returns false, but the emulator keeps answering. The port should not die because the disk hiccupped, and the next block retries because `saved_` is not updated. `StateSaver` stores the path by reference to `options.saveState`, which lives in `main` for the whole run, so that is fine. `Answering` takes the saver by reference as a new constructor argument.

`SaveState` throws `std::runtime_error` when the converter does not answer a read-all step. That is caught by the same handler, so it also shows up as a printed message.

Beyond the option parsing and the usage text describing `--save-state FILE`, nothing else in this file needs to change. Tests should pin down several things. The file exists and matches the starting state before the pseudo-terminal path is announced. After a set command that changes the serial number or inspector, the file carries the new value by the time the reply is read. A block that changes nothing leaves the file untouched. An unwritable path makes the emulator exit 2 without opening a port.